Several parts of the program each carry their own small copies of the same helpers: splitting a file name into stem and extension, trimming whitespace, and formatting the current local time. In this file, the sheet and preview name functions even disagree with each other on what counts as an extension, for example for backslash paths or names that start with a dot. Output names and log time stamps should follow one rule everywhere, so that sheet, preview, gallery and report names stay consistent. Log lines should keep their current "start"/"finished" time format.

Right now this file splits paths by hand in two places, and the two disagree. `SplitExtension`, used for sheet names, looks for the last `/` or `\` and takes the extension from the last dot, unless that dot comes before the separator. A name like `dir/.hidden` therefore splits into `dir/` and `.hidden`. `PreviewFileName` only looks at `/`. It also requires the dot to sit more than one character past the slash, so the same `.hidden` name gets `_preview` added at the end. A Windows-style path with a dot in a folder name behaves differently again. The file also has its own `LogTimeStamp`, which runs `localtime_r` and `strftime` with `%Y-%m-%d %H:%M:%S`. The gallery, the TIFF writer and the batch converter each have their own copy of that time code with a different format string, and the used-tiles report has its own copy with the same format string.

I want one place for path splitting and one for local time. Here that means building both name functions on `WithoutExtension` and `ExtensionOf` from base/Paths, and swapping `LogTimeStamp` for `LocalTimeStamp` from base/TimeStamp. The other files will use `LocalTimeText` with their own formats, plus the shared `StemOf` and `Trim`. Patching the two local splitters so they match each other would fix this file but leave the gallery's `StemOf`/`ExtensionOf` and the report's `Stem` drifting on their own. I am keeping `SplitExtension` as a thin wrapper so `SheetFileName` does not have to change.

The edge cases are exactly where the old copies differed: a leading dot in the file part, a dot in a folder name but not in the file name, backslash separators, and names with no extension at all. After this change, sheet and preview names will both follow whatever the shared helpers decide. I still need to look at those helpers to confirm they handle both separator kinds and a leading dot the way the gallery code did. The "Start" and "Finished"/"Failed"/"Stoped" log lines should keep their 19-character stamp.

Callers and tests that used `LogTimeStamp` have to move over. The render test already checks that `LocalTimeStamp()` is 19 characters long. I would add cases for `PreviewFileName` and `SheetFileName` with a dotted folder, a dot-prefixed name, a backslash path and an extensionless target, so the shared rule stays fixed.